The test fixture that starts a virtual KWin compositor leaves a problem behind when it cleans up. TearDown deletes the temporary runtime folder while KWin is still running, because KWin has to live until the test program exits. KWin keeps writing its settings into that folder until it ends, so the folder gets pulled out from under it and files appear again after cleanup. The folder should be removed only after KWin itself has ended, so no leftovers remain and KWin never loses its folder while running.

Right now StartKWin forks and execs kwin_wayland directly with the virtual-output arguments and the socket name, then polls until the socket appears. TearDown resets colord and then removes m_runtime with remove_all whenever the path is non-empty. KWin is deliberately left alive, because Qt ends a program whose Wayland connection breaks, so it outlives TearDown. KWin writes its settings into that folder until it ends, which means deleting it early is a race: KWin may write again after the removal and leave files, or misbehave because its folder is gone.

Nothing in the fixture runs after KWin dies, so something outside the test process has to remove the folder. My plan is to exec /bin/sh instead of KWin and have the shell start KWin in the background. It sets a TERM trap that kills KWin, waits for it, and then runs rm -rf on the folder. The binary path goes in as $0 and the runtime path as $1, so neither is spliced into the script text; only kSocket is. The shell waits on KWin, so it stays alive and keeps the trap ready. This probably depends on whatever ends the child at program exit sending TERM, and I still need to check how that happens.

TearDown still has to remove the folder itself when KWin never started, for example when the binary fails or the socket never appears. So I track whether KWin is running, set it only when the socket shows up, and skip remove_all when it is set. Since m_pid is now the shell, the early waitpid check catches KWin exiting, because the shell exits after its wait. A test should show that the runtime folder is gone after the program exits, and that it is also removed when KWin fails to start.